Two things in the main window get in the way of real work. The Open File and Save File toolbar buttons only pop up placeholder "File Open" and "File Save" message boxes. They should load and save the drive configuration, just as the Tools menu's Load and Save Drive Configuration… do, and they should be available under the same conditions. Their tooltips should say what they actually do. Also, Ctrl+T for the Traffic Monitor does nothing while a tool window is open. It should work from those windows too. When the monitor first opens, it should sit at the right of the workspace, below the menus and toolbar, and fully on screen.

Right now fileOpenCommand and fileSaveCommand only call showBox with "File Open" or "File Save" and the application title. The Tools menu already has loadDriveConfigurationCommand and saveDriveConfigurationCommand, and updateConfigurationItems enables those items from configurationCommandsAvailable(). The simplest correct fix is to have the two toolbar commands call those menu commands directly. That way the checks, dialogs and messages stay in one place. I'll give the buttons their own tooltips, "Load Drive Configuration…" and "Save Drive Configuration…". Their visible text and accessible names stay "Open File" and "Save File", which is why the Button struct needs a separate toolTip field.

Availability is the subtle part. enableToolBarItems currently turns every toolbar button on unconditionally. If the file buttons go through that loop, they would be enabled while a command still holds the line, even though the matching menu items are off. I'll keep the first two actions in a separate fileButtons_ list. enableToolBarItems will skip them and then call updateConfigurationItems, which sets them from the same flag as the configuration items. updateConfigurationItems already queues a second look when session_.commandHoldsLine() is true, for example during Connect's probe. So right after connecting, the drive commands may only become enabled once the event loop runs. Tests that check enablement straight after a connect will need a processEvents call. The old test expecting the placeholder boxes has to go.

For Ctrl+T, the shortcut lives on a menu action in the main window, so its context is the main window. A tool window blocks the main window while it is open, so the shortcut never reaches it. One option is to hand the action to each tool window when it is created, but that would spread knowledge of the monitor into every opener. Instead I'll override childEvent on the main window. On ChildPolished, when the child is a top-level QWidget, I'll add the stored trafficMonitorItem_ to it. Every owned window, including ones added later, then carries the shortcut. I'll guard against the item not existing yet, since children can appear before buildMenus runs. Adding the same action to a window twice should do no harm. I still need to check that no other child window already has Ctrl+T bound, because that would make the shortcut ambiguous.

For placement, the monitor window should remember where the user left it. So on first creation I'll try its restorePlace, and only if that fails compute a default with placeTrafficMonitor. The default takes the workspace rectangle in global coordinates from mdiArea_, anchors the monitor's top-right 16 pixels in from the workspace's top-right, and then fits it to the screen's available geometry. Width and height are capped at the available size minus both margins. The left edge is kept at least one margin in. The top is clamped between the available top and the bottom minus the height. Because the height has already been capped, the clamp bounds stay ordered, which std::clamp requires. Every call ends with showAbove(this) rather than show/raise/activateWindow, so the monitor comes up over a blocking tool window as well.

The error log opener also needs to take the FileDialogs, because the error log window now saves its log. That means the opener's signature changes and errorLogCommand passes *fileDialogs_.

Tests should pin down the following. The toolbar tooltips match the menu captions. The file buttons follow configurationCommandsAvailable(), not enableToolBarItems. Ctrl+T sent inside an open tool window opens the monitor, and pressing it again raises it. With saved settings cleared, the monitor's first place is right of the workspace, below the menus and toolbar, and inside the screen.